When a library's drive does not answer, as with a network share out of reach, the launcher's start, library scans and commands wait on it with no limit, and the whole launcher hangs. Reads of such a drive should be given up after a bounded wait. The library should then show as not answering while everything else goes on, and no second read should pile up behind one still out.

Today rescan_libraries reads each root in turn on the calling thread: it parses library.json, reads the games and calls free_bytes_at. A drive that never answers therefore blocks the scan, and the launcher's start with it. The existing code only steps around one case, an apply onto a game's own drive, which it leaves alone. The fix I want covers libraries generally. Each library's read runs on a thread of its own, and the caller waits at most a configured bound. The options hold that bound as drive_answer_bound, defaulting to 500 ms. The engine owns a DriveWaits tracker that allows at most one read out per library, so a stuck drive does not gather threads. A drive_deadline() helper computes when a wait that starts now gives up.

A read that is late must own everything it touches, because it may finish after the caller has given up. Its answer is merged when it arrives, and `changed` is notified. A library whose earlier read is still out shows as not answering and is not read again. The engine tests should set a large bound so that a slow machine does not look like a dead drive. The stopped-drive tests should set a short bound and check that the launcher starts within it.